The editor can freeze on a file it already has open. If another program swaps that file for a FIFO, a link to /dev/zero or a huge sparse file, the editor waits on it or reads without end. It should instead say the file changed, refuse a reload with a clear reason, and ask before saving over it. Files whose names are not valid UTF-8 should open and save back to the same file, as they do from the command line. A 4 MiB program file with LF line breaks should open, even though its lines take more room with CR LF.

Today `ProgramDocument::digestNow` opens `path_` with a `QFile` and feeds the whole device to an MD5 hash. That is how the window checks whether the file behind the editor changed on disk. Nothing limits what it reads or what kind of file it is. A FIFO blocks the open, /dev/zero never ends, and a 2 GB sparse file is read in full. All of this happens on the UI thread, during a routine check, before the user has done anything. Opening and reloading already go through the program-file reader, which rejects anything that is not a regular file or is larger than 4 MiB. The disk check should use that same reader.

I plan to have `digestNow` stat the file and then call `files::ReadWholeFile`. A missing file keeps its empty digest, which means "deleted or moved". A `runtime_error` from the reader turns into a fixed marker that matches no MD5 digest, so it never counts as the known state. I considered a `QFileInfo::isFile` guard plus a size cap around the `QFile`, but that would copy the reader's rules in a second place that could drift. Reload already gives the same error text the user sees on open, since it goes through the same reader. Save then falls into the existing "changed by another program" question, because the marker differs from the known digest.

Names are the second problem. `setFile` keeps whatever `QString` it receives, and Qt's parsing of the command line drops bytes that are not UTF-8. So a name like `bad\xff.42S` cannot be opened or saved back to itself. The document should turn local bytes into a `QString` and back through one lossless mapping. It should also store the path from the root through `AbsolutePath`, so the recent-files list and recovery point at the same file whatever folder the editor started in. The recovery test's new `first` and `second` folders depend on this. `main` has to find the raw `argv` entry that matches the parsed argument instead of using the parsed string directly.

The third gap is the size limit on text. A file of 4096 lines, each 1024 bytes with its LF, is exactly 4 MiB, and it probably gets refused today because the editor counts its text as if every break were CR LF. The editor's limit should count lines the way they are shown. The place where the editor enforces that limit still needs a look.

The tests should pin down each piece. For the FIFO, the /dev/zero link and the sparse file: the change bar appears, Reload reports the reader's exact reason and leaves "1CLX" untouched, and Save asks first. Another test opens, edits and saves a file named with a stray 0xff byte and checks its bytes. A last test opens the 4 MiB LF file and checks for 4096 lines. The FIFO case needs `<sys/stat.h>` for `mkfifo`.